Today the modem simulator writes each answer in one go, so nothing exercises how the GPRS code copes with answers that trickle in, as on a slow line or USB serial adapter where a CR and its LF land in separate reads. The standalone simulator program needs a `--byte-gap` option, in milliseconds, so these split deliveries can be reproduced by hand.

The simulator's send writes the whole answer text through a loop of ::write calls on the master side. That hides any parsing in the GPRS code that assumes a complete answer arrives in one read. I'm giving Options a byteGap duration. When it is nonzero, send writes one byte at a time and pauses after each one. The pause is a poll on the wake fd, so stopping the simulator ends the wait early and nobody sits through a long answer. A byteGap of zero or less keeps the single write as before. The echo goes out through the same path, so it gets split too.

In the main program I read the option into a long long `byteGapMs`, checked with NonNegativeNumber, and convert it to milliseconds after CLI11_PARSE. CLI11 probably can't parse a chrono type directly. The tests become parameterised over an at-once delivery and a 5 ms byte-by-byte delivery, so every existing scenario has to pass both ways.